Two comments in this header run past the width every other line keeps: the top-of-file note about the event sources and the note above startDestroyNotices. Rewrap both so they fit the project's usual line length and read cleanly, with the meaning unchanged.

Two comments here overflow the width the rest of the file keeps. One is the opening note on where socket events come from: eBPF on Linux, while Windows stays on polling and an ETW source would fill the same seam. The other is the note on startDestroyNotices about the sock_diag multicast groups. Both were probably extended in place and never rewrapped. I will rebreak the lines at the usual width and not reword them. The one exception is the last sentence of the startDestroyNotices note: it ends with "why there are none here", and I shorten it to "why there are none" so the closing line fits. That keeps the meaning.

Nothing else changes. The declarations of startSocketEvents and startDestroyNotices stay as they are, and so does SocketEventSource. No behaviour moves, so no test has to change. The only check is that the header still builds and that each rewrapped line fits within the width.